The end-to-end test of the excuse generator covers mouse clicks only, not the keyboard. A user who tabs to "Need Another Excuse?" and presses Enter should get the same slow draw. While the button is hidden during the draw, the keyboard focus should move to "About" and not be lost. When the draw finishes, the focus should return to the button so the user can press Enter again. The test should check this keyboard path, so that a regression in focus handling around the hidden button gets caught.

Today the test drives the main window by posting BM_CLICK to `calculate` and `about`. It then waits for the slow draw to finish and for four words from the four lists. Posting BM_CLICK never involves focus, so nothing checks what happens to the keyboard focus when the button hides itself mid-draw. A hidden control that keeps the focus leaves the dialog unusable from the keyboard. The app probably needs its own change to pass focus to "About" and back, which still needs a look. The test has to pin that behaviour down.

The input must be real keyboard input rather than posted messages, because Tab navigation and Enter go through the dialog manager only for real input. So I'll use SendInput with a key-down and key-up pair, after calling SetForegroundWindow on `main`. The test runs in another process, so I can't call GetFocus. GetGUIThreadInfo on the window's thread returns hwndFocus instead. The starting focus isn't fixed, so before each of up to 8 Tab presses I'll wait up to 200ms for focus to land on `calculate`. That avoids assuming a tab order. The loop can fail if the foreground switch is refused, and the expect right after it reports that case clearly.

After Enter, the test checks that the button becomes invisible within 5s and that focus is then on `about`. It then checks that the button becomes visible again and that focus returns to `calculate` within 2s. That last check matters because the focus may come back slightly after the button reappears.